The C++ sources are wrapped at a narrower line width than the project now wants. Calls, conditions and test expectations get split across two or three lines even when they would fit on one wider line. Short switch cases, one-line accessors and single-statement loops also spread over several lines. The result is noisy, uneven code that is harder to scan. I want every source and test file, including the timestamp-file tests, reflowed to the wider style in one pass. Behaviour, strings and test expectations must stay byte-for-byte the same.

Right now the timestamp-file test file wraps at a narrower column than the rest of the project should use. Several things get split that would fit at the wider width. In `b64`, the `EVP_EncodeBlock` call nests its arguments far to the right. Some `expect_file_problem` calls put the expected message on its own line. The `for` loop in `TextStrictnessAndShape` breaks its initializer list mid-way. The token-building loop in `SchemaAndTokenCountComeBeforeAnyToken` puts its one-statement body on a second line. `AnAuthorityNeverVouchesForAnother` splits an `expect_one_problem` call. None of these splits carry meaning. They are what a formatter produces under the old width.

The cause is style, not logic. The same pattern shows up across the tree. Switch statements in the key helpers give every `case` its own return line. `Shake::xor_byte` and `byte_at` are three-line bodies for one expression. The file-reading helper has a `shown` function and a `read_input_if_present` signature that wrap needlessly. The fix is to widen the column limit and allow short case labels, short functions and short loops on one line, probably through the formatter configuration. Then I rerun the formatter over everything. I could hand-edit only the worst spots, but that would leave the tree inconsistent, and the next formatter run would fight the edits. Reformatting the whole tree at once keeps it the formatter's output and keeps the churn in one place.

In this file the reflow is mechanical, but it is worth reading rather than trusting blindly. Lines that now fit are joined: the UTF-8 expectation at byte 6, the missing-`tokens` expectation, the policy message and the loop body. Lines that still don't fit are re-broken differently. `out.resize(` now breaks right after the open paren. The four-token `stamp_file` call moves its break to just after `judged(`. The `for` range loop puts the whole initializer list on its own continuation line. A few calls, like the unknown-field and the `expect_file_problem("5", ...)` expectations, keep their existing breaks. That is fine, since the formatter decides.

The edge cases are the string literals. These tests depend on exact bytes. Examples are `\xff`, the surrogate sequence `\xed\xa0\x80`, the out-of-range `\xf4\x90\x80\x80`, and the mixed `\u00e9\u20ac\U0001F600`. The byte offsets in the messages, 12, 6, 0 and 20, are computed from those inputs. A reflow must not merge or split adjacent literals, or change escapes, or the offsets would shift. I need to check that each joined line carries the same literal text. The same goes for `b64` and the token helpers elsewhere: the reinterpret casts and `static_cast<int>` sizes must stay as they are, and only their layout moves.

Nothing else has to change in behaviour. Other files take the same treatment in the same pass: the certificate builder, the SHAKE code, the file reader, and the timestamp verifier with its `unix_seconds`, `same_name` and `check_record_or_array`. Keeping them together avoids a half-formatted tree. The one thing I should not do is slip any logic edit into this reformat. A reviewer needs to be able to trust that it is whitespace only.

No new test is needed, because there is no new behaviour. The existing expectations are the check. Every `StampFile` test, from `OneToFourTokensAndTheLatestTimeWins` through `AnAuthorityNeverVouchesForAnother`, should pass unchanged with identical messages. A whitespace-ignoring comparison of old and new sources should come out empty. It would also help if CI's format check used the new settings, so the wider style stays enforced.